Several report-printing modules each define their own private helper that reads the report's current indentation string straight out of the shared report state, and every printed line goes through that local copy. The same few lines exist in many files. That makes it easy for one module to drift from the others, and it ties each printer to how the report object stores its indentation. I want all these printers to get the indentation from one shared accessor in the report-output layer. The printed output must stay exactly as it is now.

Right now this file has an anonymous-namespace function I() that returns a const reference to zorma::Bericht.Einrueckung. Every line of the vertical-equilibrium output passes that string first. This includes the value lines built by Zeile, the header and the summary lines in VertikalGleichgewicht, the heading of VertikalGleichgewichtDrucken, and the loop over the Hinweis texts. The horizontal-equilibrium table, the Erdwiderstand module and the Zustandsgrößen printer each define the same I() helper, word for word. Every one of them also reaches into Bericht directly.

So the real problem is duplication, plus a leak of the report's internals into each module. zorma already owns Drucken, ZeileDrucken, Leerzeilen and ZahlDrucken, and those files pull them in through using-declarations. The indentation belongs in that same layer. I'll use zorma::Einzug() as the accessor and pull it in the same way as the other names. Then the local I() can go away in each file.

I could keep I() and have it forward to Einzug(), which would make the call sites shorter. But that keeps a one-letter local alias in four places, which is the thing I want to get rid of. I could also keep reading Bericht.Einrueckung directly, but then the printers stay tied to how that state is stored. Replacing the calls outright reads fine and matches how the other zorma helpers are used. The using-declaration slots in alphabetically next to Drucken, as the others do.

The condition is that Einzug() gives exactly what I() gave: the current Einrueckung, read fresh at each call, not a copy taken once. If some code changes the indentation partway through a report, each line must still see the current value. I need to check that Einzug() returns the live value and doesn't cache it. A by-value return would also work, because it is only ever passed to Drucken or ZeileDrucken as the first argument. Even so, a const reference avoids a copy per line and matches the old signature. Lines printed with a bare ZeileDrucken and no indentation, like the "Erdwiderstand luftseitig" suffix or the continuation after "; Bemessungswerte(d)", stay as they are. They never used I() to begin with.

Beyond this file, the same swap goes into the horizontal-equilibrium table, the Erdwiderstand printer and the Zustandsgrößen output. In the last one, calls are written with the zorma:: prefix, so there the using-declaration is what brings Einzug into scope. One longer call in the horizontal table gets rewrapped because the new name is longer. I should also grep for any other file that still defines or uses I() or reads Bericht.Einrueckung directly, so the cleanup is complete. Once the last copy is gone, <string> may no longer be needed in some of these files. I should check that before removing any include, though.

For testing, the goal is output that matches byte for byte. The useful test prints a vertical-equilibrium block with a non-empty indentation. It should cover both TeilsicherheitenAn set and unset, with Wandart 1 and another value. The result should be compared with a stored reference, and every line should start with the same prefix as before. A second case changes the indentation between two report sections and checks that the later lines pick up the new value. That catches an accessor that caches its value.